The beam calculation ignores the beam's own weight, so results cover only the up to three entered loads. Users want the self-weight included as a uniform downward load over the whole span, added to the entered loads. With all three load slots in use, it should still count as a further load. A zero self-weight must leave results unchanged.

Today BeamState carries E, Ix, Zx and the three load slots, and DoCalculations solves only the active slots into an array sized kSlotCount. The self-weight has nowhere to live, so users must spend a slot on it. I add a selfWeight field in N/m, downward, defaulting to 0.0. The calculation then adds one more solution when it is nonzero: a q-type uniform slot that takes L and X from slot[0], with the load-case code that UniformOverLengthCase picks for the support type. The solutions array grows to BeamPolynomial::kMaxSlots, so this fourth load fits beside three entered ones. If no uniform case exists for the supports, or the solve fails, it reports the length error.

The test should check that adding a self-weight gives the same lines and values at Y as typing the equivalent uniform code (907, 705, 805, 603) into a free slot. When all three slots are full, it should match the sum of two runs. It should cover each support type and check maxima where a single reference run is possible.